The syscall-order test that checks log records are synced and follow the data files only requires that "DBOK" is removed at least once somewhere in the trace. It does not check that this removal happens before the first transaction is reported to the caller. A database that removed "DBOK" only after reporting "T 1" would still pass, even though that ordering is exactly what should be guarded. The test should fail unless at least one removal of "DBOK" comes before the first transaction report.

While walking the trace, the loop counts `removals` of "DBOK" and records `firstReport`, the trace index of the write to fd 1 that contains "T 1\n". At the end it only asserts `removals >= 1`, so it does not care when the removal happened relative to the report. `writtenEarly` catches a write after a removal that has not been synced, but it says nothing if the removal never comes before the report at all. The gap is that the ordering "remove DBOK, then report" is never asserted.

The simplest approach is to take a snapshot of the removal count at the moment the first report is seen. I add `removalsBeforeReport` and set it inside the branch that sets `firstReport`. I considered comparing trace indices instead, for example storing the index of the first removal and requiring it to be less than `firstReport`. But the counter already exists, and a snapshot avoids having to treat "no removal" as a special sentinel. If "T 1" somehow appears more than once, both values get overwritten together, so they stay consistent with each other. The existing code has the same behaviour for `firstReport` itself.

I reorder the final expectations so the check that `firstReport` is greater than 0 comes first. That way, if the report is missing, the more basic failure shows up before the new removal check, whose message would otherwise mislead. The new expectation replaces the bare `removals >= 1` check. `writtenEarly` keeps its check, now placed after it. The test should fail when "DBOK" is removed only after the first report, or never removed, and should pass when a removal happens before it.